The CANX importer keeps only the frames of the file it parses. It throws away the module header, meaning the module's "id" and its "canbusID" base. Callers that want to show or reuse which module a preset came from cannot get that information. The importer should keep that header from the last parsed document and expose it.

Today, when parse meets the first module element, it reads the base id from the attributes. It uses that value only as a fallback for the caller's baseId when working out frame ids, and it never records the module's "id" attribute. parseXmlFile then moves only result.frames into the importer. I'll record both values on ParseResult: moduleId as an optional string, left empty when the attribute is missing, and moduleBaseId, which falls back to 0 when readBaseId yields nothing. The moduleBaseId is read from the document even when a caller-supplied baseId overrides it for frame computation. That way the header reflects the file, not the override, and a separate accessor stays meaningful.

In parseXmlFile these fields are stored next to frames_ under the same alive check, so a cancelled parse still stores nothing. The header also needs matching members and accessors. Tests should check four cases:
- a module with and without an "id"
- an unreadable canbusID, which gives 0
- an explicit baseId leaving moduleBaseId as the file's value
- a later parse replacing the previous header